The simulator cannot reproduce the stray character that a real RS-485 line often puts in front of an answer when a controller turns its driver on. Hosts meet this in the field, but we cannot exercise their handling of it on the simulated line. We want an optional, seeded probability of such a character, with a chosen byte value. It must sit alongside the existing faults without replacing them. Turning it on must not change which faults a given seed produces.

Today FaultConfig holds only the six fault probabilities, Drop through Babble. FaultInjector::draw picks at most one of them per answered request from a single Rng seeded by the caller. A stray character is not a fault of the answer: the answer still goes out intact, only preceded by one byte. So it should not be a seventh kind in that array. I'm adding a separate `stray` probability and a `strayByte` to FaultConfig, defaulting to zero and 0x00, plus a `stray()` method that returns either an empty string or that one byte. If I drew it from `rng_`, every stray draw would shift the sequence, and a seed's faults would differ depending on whether strays are enabled. I'd rather the scenarios stay reproducible, so `strayRng_` is a second generator seeded from the same seed XORed with a constant. When the probability is zero it returns early without drawing.

Elsewhere, Response needs a `stray` field that goes out first, and Stats needs a `strays` counter that shows up in JSON. The command line gets `--stray` and `--stray-byte`, and `--stray` is deliberately not set by `--faults`. A test should check that `draw()` matches between otherwise equal configs with and without strays, and that the stray rate is roughly right. It should also check that with stray 1.0, both a poll answer and a write ACK carry the byte in front while their bytes stay unchanged.